Reading a firmware image for a camera rewrite can hang forever. Today the image path is opened with the C stdio calls, so a named pipe, FIFO or character device is accepted like a file. If nobody writes to it, the read blocks, and the caller and the rewrite job with it. Only regular disk files should be accepted as images, and anything else should be refused at once. The image buffer should also come from the library's aligned allocation for large buffers, the same way frame buffers and gain maps now do.

Right now ReadImage opens the path with std::fopen. It finds the length with fseek to the end and ftell, then allocates size plus kImagePadding with new (std::nothrow), fills that with 0xFF and makes a single fread. Nothing checks what sort of object the path names. On a FIFO or a device that nobody feeds, that read can simply block. Because ReadImage runs for the rewrite job, a blocked call holds the caller and the job indefinitely. Nothing about the bytes could cause this. The fault is that a non-file is accepted at all.

I'll open the path through os::CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then ask os::GetFileType and refuse anything other than FILE_TYPE_DISK before reading a byte. GetFileSizeEx then gives the length directly, so the seek-and-tell step goes away. I could have kept stdio and added a platform stat check before fopen, but fopen on a FIFO can itself block before any check gets a handle. Checking the handle we actually read from is also free of a gap between check and use. Since CreateFileA, ReadFile and CloseHandle are already exposed by the os layer, the image read should go through them too, which brings in GetFileType and GetFileSizeEx as new os services. On the simulator, CreateFileA has to fall back to a real disk file for paths the FileTable doesn't know, read-only and without waiting, so that a FIFO opens at once and then reports itself as a pipe. The compat header needs LARGE_INTEGER and the FILE_TYPE_* constants. Closing happens in a small non-copyable FileHandle wrapper whose destructor calls os::CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE.

The existing bounds stay as they are. A length of zero or less is refused, and so is one at or above kMaxImageSize. ReadFile may return fewer bytes than asked, so I loop until done reaches size, stop on a zero-byte read, and refuse if the total falls short. The loop never asks for more than size - done, so a file that grew after measuring still cannot overrun the buffer, while one that shrank is refused, just as the comment promises. Any ReadFile failure also refuses the image.

For memory, the image, RewriteJob::image and ImageFile::bytes switch from unique_ptr arrays to AlignedArray from AllocateArray. This matches the camera slot's frame buffer and the gain map, which now use the same allocator. The null check after allocation and the 0xFF padding stay the same, and moving the array into out still transfers ownership.

Tests should pin the following down. A regular file loads with its bytes intact and the 64-byte tail set to 0xFF. An empty file is refused, and so is one of kMaxImageSize or more. A missing path and a directory both fail. A FIFO with no writer returns false immediately instead of hanging. A file that shrinks between size and read is refused. The simulator's CreateFileA should refuse disk paths opened with write access or a disposition other than OPEN_EXISTING.